When the risk state file is damaged, the trade run sets it aside and carries on with an empty state. That throws away the high-water mark, the week's start and the record of which halts a person already cleared, even when most of the file still reads. A cleared halt can then come back, or the drawdown guard can start from nothing. The cleared place is also only a byte length, so it says nothing about which journal it belongs to. What still reads should be kept, the rest rebuilt from the journal, and the place should identify its journal.

Today `load_risk_state` tries `read_risk_state` under the lock. If that fails it moves the file aside and returns a default `LoadedRisk`, or, when the move fails, an empty state marked not savable. Either way the run starts from a blank `RiskState`. Nothing from the damaged bytes survives, and nothing records which fields were lost. That matters because the state holds the high-water mark, the week's starting equity and the clearing record. If the clearing record is lost, `restore` may bring back a halt a person already cleared with `resume`.

My plan is to salvage the readable keys before the file is moved or left in place. `salvage_risk_state` in the library returns a partial state plus a `RiskLost` that says which of high-water, week and clearing could not be read. I wrap it in a local `salvage` helper. If the bytes cannot be read at all, it returns an empty state with all three marked lost. I call it on both paths: when the lock cannot be taken, and after a failed parse under the lock, before the move. Both returns then carry the salvaged state and `lost`, with savable still false or true as before. `LoadedRisk` gains a `lost` field. A file that still parses returns early, exactly as now.

Rebuilding belongs in `restore_journalled_halt`. It now takes `lost` and `now`, calls `state.rebuild(lost, journal)`, and then `restore(journal, now)`. The time lets a stamped clearing be judged only when it is not in the future. I keep this as one step, not two calls at each site, so that no caller can restore without rebuilding first.

The clearing place is the second problem. A bare `cleared_journal_length` means nothing if the journal was replaced or rotated. The on-disk format now pairs the length with a digest of the bytes up to it, and `cleared_since` treats an unnamed length as compatible. To name places, the journal fold has to be told which offsets to digest. The old `journal_halts` wrapper moves into the library, since resume calls `vavev_aziz::journal_halts`. In its place I add `ask_fold`, which starts from `refusals_fold(memory, journal_name, now)` and adds the state's cleared place length. In `clear_halt` I drop the `fs::file_size` call. The journal is now passed by value, so that if another `resume` recorded a place the fold did not name, I can name it from the journal as it stands and push it into `journal.named` before `cleared.clear(journal, now)`. This lets `clear` tell whether that place lies further along the same journal.

`unsaved_risk_outcome` is incomplete as well. It only distinguishes an unjournalled halt from everything else, so a run with no halt gets a message about halts. I branch on three cases. With no halt, only the high-water and week update is lost. If the file already held a halt, the file still holds it. Otherwise the journal offset decides between the two existing messages.

Tests should pin down several things. A file with a corrupt `halt` but a readable `high_water` keeps the mark and marks only the lost parts. An unreadable file reports all three lost. A lost clearing rebuilt from the journal does not resurrect a cleared halt. A place recorded without a digest gets named on the next `resume`. A place from a different journal of the same length does not suppress that journal's halt. The move-failed path still returns savable false, now with salvage attached. Call sites of `restore_journalled_halt` and `load_risk_state` elsewhere probably need updating to pass `lost` and `now`.